Every widget-drawing benchmark carries its own copy of the same main(): offscreen platform, QApplication, test font, then running the benchmarks. The copies have already drifted, since only some register the bold DejaVu face. I want one shared startup so every such benchmark is set up the same way.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It registers only DejaVuSansMono.ttf, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The rendering benchmarks carry the same block but also register the Bold face, and the key-press-echo benchmark matches this one. That is the drift. Any fix to the setup has to be copied by hand into each file. I'll put a single inline function in a shared header one directory up, and each main() becomes a one-line call to it. Being inline means no new library target or link change. I'm keeping main() in each file rather than moving it into the header. A main() defined in a header is easy to include twice by mistake, and a call line is easier to follow.

The shared version registers the Bold face too, so this benchmark now loads a font it didn't load before. That shouldn't matter for plain text, but font fallback could shift timings slightly, so it's worth checking. The other benchmark files already have the same include and one-line main(). They still include cstdlib themselves, which costs nothing.